Content comparison during a duplicate scan is slow on trees with many small groups of candidate files. Each group of same-property files is compared as soon as it closes, one at a time, through a per-file hashing callback. I want comparisons gathered across groups and run in parallel. Results, counters, warnings and progress must stay exactly as they are now, each file must be opened and read only once, and a file whose size has no partner must never be opened. The tests should prove this by checking the actual file reads, not the calls to an injected hasher.

Right now `CompareSortedStream` reads the sorted stream into a `std::vector<CDupFileInfo>` block. When a record no longer shares properties with the front of the block, it calls `FormGroups` if the block holds at least two records. That drops repeated files and, if contents matter, runs a `CContentMatcher` over the block with `m_hasher`, which is the lambda the enum thread installs through `SetContentHasher` around `CFileHasher::HashFile`. Parse warnings go straight to `SendEvent`, and progress fires inline every `m_progressStep` records. `CDupFileInfo::ComputeContentHash` caches a hash on the record. So everything is serial, one block at a time, and the only seam the tests have is that hasher callback. They count calls per path and expect exactly one.

I plan to let closed blocks wait. Each pending block carries its records, the warnings raised while it was read, and the number of progress ticks it owes. A block that needs no content check and has nothing queued ahead of it is committed at once. Otherwise it is queued, and file and byte totals build up until `kContentBatchFiles` or `kContentBatchBytes` is reached. Then `ComparePendingContents` runs the whole batch through a worker pool. Keeping warnings and progress inside the block means they are released in the same order relative to groups as before, even though the content work now happens later and in parallel. The last block is closed and flushed only if the scan was not cancelled. After the stream, the pending state and the pool are reset on every path, including after a `CTempRunError`.

The hasher seam goes away. A callback that returns a hash per path cannot show whether a file was opened twice, or read once by one worker and again by another. That is the property I need to guard once the reads are parallel. So the enum thread stops calling `SetContentHasher` and `ComputeContentHash` is deleted. The test scan takes a content-check configuration instead. Tests that don't care about reads pass a default one. The collision test passes a configuration whose first field is a hash that always collides. I still need to confirm what the remaining three fields (given as `{}`, 0 and 0) mean where that type is declared.

In the tests, a read recorder stands in for the hasher. The table test checks through a helper that every file was opened and read once, and prints a reason when it fails. The smallest-case test checks that `3/z`, the size with no partner, is never opened, not just never hashed. That matters because the new code could open files too early while grouping. The overlapping-paths, vanishing-file, replaced-file and temp-file tests only need the new constructor argument. Their expectations stay as they are, and that is the point: a file removed before comparison still joins no group, and a replaced inode still isn't taken for the file the scan saw.

There are edge cases in the new code. A block that shrinks below two after `DropRepeatedFiles`, or any block when no criterion is set, must be cleared but still kept if it holds events or progress ticks, so none of those are lost. Zero-size files used to hash to a fixed value, and I have to make sure the new content path keeps treating them as equal. On cancel, the old rule offered only whole classes. The pending queue must not commit half-compared blocks, and temp run files must still be gone after finished, failed and cancelled scans, as that test asserts.

The test helpers (`TestScan`, the read recorder and its once-per-file check, `CollidingHash`) need to match the new constructor. I also want a look at any other caller of `SetContentHasher` that may still exist.